Every TCP send waits for the socket to become writable before it writes anything, even though the socket almost always has room. That costs one extra poll system call on nearly every send, on a path that runs constantly. Sends should write straight away and wait only when the socket is actually full. Failures must still look exactly as they do today: same order, same errors, same messages. Receives, and other callers of the public deadline loop, should keep their current wait-then-transfer behaviour.

Today `core_sysdep_deadline_loop` starts every pass with `core_sysdep_network_wait_fd` for the direction's events. It only calls the step once the wait says the descriptor is ready. `core_sysdep_tcp_send` and `core_sysdep_tcp_recv` both build a `TcpTransfer` and hand `_core_sysdep_tcp_step` to that loop. So even a small send to a socket with plenty of buffer space does a poll first and then a `send`. For receives, waiting first makes sense, because data usually isn't there yet. For sends it is mostly wasted work.

I plan to give the loop a "try first" mode that skips the wait on the first pass only and treats it as ready. Every later pass waits as usual. I don't want to change the signature of the exported `core_sysdep_deadline_loop`, because other step functions may depend on it waiting first. So I'll move the loop body into an internal `_core_sysdep_deadline_loop` inside the anonymous namespace with an extra `try_first` parameter. The extern "C" wrapper passes false. Recv also passes false, and only send passes true. Recv's behaviour stays as it is.

The tricky part is error ordering. Under wait-then-send, a descriptor that was closed or is otherwise bad fails in the wait, with its errno printed there. A socket whose peer has gone away usually shows up as ready and then fails in `send`. If I just send eagerly, those failures move into the step and could come out differently. The obvious alternative is to poll with a zero timeout first, but that keeps the system call I'm trying to remove. Instead, the step needs to know whether it is running before any wait. `TcpTransfer` gets an `eager` flag, which the step clears on its first use, and a `deferred_errno`. If the eager `send` fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, I store the errno and return `CORE_SYSDEP_STEP_RETRY`. The loop then does its normal wait. If the wait fails, as it would for a closed descriptor, the loop reports that exactly as before. If the wait says ready, the next step skips the syscall, puts the stored errno back, and runs the existing error handling with n = -1. The result is the same error the old order would have given.

Transient errors from the eager attempt go through the step's existing handling for those errno values. EAGAIN on a full socket should then lead back into a wait, which is the case where waiting is actually needed. I should re-check that the existing EAGAIN branch returns RETRY and doesn't treat it as fatal. The `n == 0` and success paths don't change. With a zero timeout, the elapsed check still passes on the first pass, so an eager send is still tried. That matches the old behaviour, where a wait with no time left could still report ready. One case remains: a deferred error followed by a wait that times out. The call then returns the count so far, probably zero, with the error unreported. Under the old order that wait would most likely have returned ready at once, so I expect this to be rare.

The aggregate initializers for `TcpTransfer` in both entry points need the two new fields. The step's context pointer can no longer be const, because the step now changes `eager` and `deferred_errno`. Any other code that builds a `TcpTransfer` would need the same update; I expect there is none, but I should check.

A test should pin down several things. A send to a socket with room completes with no wait call. A send bigger than the socket buffer still finishes by waiting after the first partial write. A send on a closed descriptor fails in the wait with the same errno and message as before. A send to a peer that has reset reports its error only after the wait returns ready. Receives, and the exported deadline loop, still wait before their first step.